The file-system test sources do not follow the project's formatting style, so running the formatter over them produces noise unrelated to any real change. Two `std::filesystem::permissions` calls run past the line length. One namespace closing comment has one space before the `//` where the style wants two. One `rlimit` value-initialisation has a space before its braces. The same slips appear in the project-save tests. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

Each test that makes a folder read-only calls `std::filesystem::permissions(folder.path(), owner_read | owner_exec)` on a single line that is longer than the column limit. Elsewhere, `rlimit saved {}` has a space before the brace initialiser, and the anonymous namespace ends with `} // namespace` using a single space. The project-save tests have the same patterns: `rlimit limit {}`, the same long permissions call, and the same namespace comment. None of this changes behaviour. It only means a formatter pass would rewrite these lines and clutter later reviews.

I'll apply what the formatter produces rather than hand-picking a layout. The long calls break after the first argument, and the second argument lines up under the opening parenthesis. The brace initialiser loses its space. The namespace comment gets two spaces. The tests that restore permissions with `owner_all` are already short enough and stay as they are. I keep the edits purely whitespace. No identifiers, arguments or assertions change. That keeps the review trivial, so a real change does not get mixed into a style pass.

The only risk is touching meaning by accident, for example dropping a permission flag while wrapping the call. So I'll check that each rewrapped call still passes both `owner_read` and `owner_exec`. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should now leave them as they are. Other test files may have the same slips and probably deserve the same pass.